Today the driver's operation tests run against a simulated meter in plain-image mode. They plant filler bytes at raw register offsets and check that the driver copies them back. That proves the transfers land in the right place. It does not prove that the driver reads sensible archive records, event-log entries or the clock from a meter that behaves like the real one. I want these tests to run against the simulator's real behaviour, so the driver is checked against records, logs, configuration and service commands as the meter produces and handles them.

Right now the rig builds its simulator with plainImage set. The comment on it says the driver's tests look at transfers as they land. Several operation tests therefore call FillMeterArea to seed registers such as 2740, 2868 or 3156 with patterns like 0x11 or 0x21, run a read, and compare the driver's area with MeterBytes at the same register. The archive request's date is arbitrary, for example DateTimeStamp{5, 3, 16, ...}. The event-log request asks for entry 300. SetMeterClock writes six bytes straight into the current-values area. None of this depends on what a real meter would answer.

Once plainImage is gone, the simulator answers from its own archives, logs, configuration and clock. So every fill-and-echo check has to become an expectation about the meter's content. For the archive test I ask the simulated meter for its newest daily and totals records, helpers that probably come from sim_archive_expectations. I also pin their sizes to the level's recordBytes and totalsBytes, then request exactly that stamp. The progress message can no longer be a fixed string. I format it from the record's date: day, month, year plus 2000, and hour. The tail of the 256-byte area past the record still has to be zero, now measured against the record's own size. The 0x48 test gains a check that the hourly record arrives intact, and not just that one transfer was made.

For the event logs I ask for entry 100 instead of 300. The request bytes at register 99 and the message change with it. I build the expected 16 entries from rig.meter.Logs() under the image lock, so the comparison reads the simulator's state consistently. The descriptors test just drops its fills, and so does the foreign-function-set branch, which checks that the read fails and nothing is sent.

Service commands change the most. Calling WriteServiceCmd and WritePasswordChangeBd directly no longer shows anything meaningful, because a real meter acts on code 8 and on parameter changes. So I run them through the command thread with kCommandServiceCommand and kCommandChangeParameter. The meter gets a configuration with БД2 in use and "С ПК" access that requires the password. The checks are the step sequences: {16, 2665, 4} alone, then password block then command. They also cover the bytes at 99 and 2665, the meter's activeSet becoming 1, and the success text. For the parameter change, code 2 with 7.5f must land at register 3796 and show up as input 1's contract cold temperature in the meter's configuration. A blank-padded wrong password "12" must be refused by the meter, and the page must receive no notices. Whether the page really gets no notice on refusal still needs a look in the thread code.

For maker and service-centre data, writing fields by hand no longer matches what the page sends. So I use MakerDataForWrite, with the write dated by the computer's clock, and ServiceCentreDataForWrite. I check that bytes 6 to 14 hold the model, the untouched bytes from the read and the date 0A02100E. Level 511 does not carry the variant, so the expected byte and Variant() depend on level.

Elsewhere, the rig's SetMeterClock should set the simulator's clock, with a MeterClock reader. Tests that poked register 3540 need to change as well. The cyclic-read test expects the clock at the head of current values, and the clock check after a configuration write compares within 60 seconds, because the clock runs on.